The command-line update handles a corrupt instrument database poorly when --yes is not given. It stops before erasing, which is right, but the user is not clearly told what the window would have asked or how to continue. The stage line reads awkwardly, and scripts using --json need exactly one error plus a field naming the option that continues. Related gaps should close too. An update whose archive folder cannot be written should fail the way download and integrity already do. A download cut off by an unplug should leave a failed history row naming its _INCOMPLETE archive. Every JSON error result, including history for an unknown instrument, should name its command.

When the database is corrupt, `ArchiveAndInitialise` archives it first. It then asks `ConfirmDatabaseErase`, and if that returns false it logs, marks the stage Stopped and ends the run. The stage detail it passes is "stopped, corrupt and not initialised: the erase was not confirmed". The tool's summary line probably puts the outcome word before the detail, so the line would read "stopped (stopped, …". The detail should carry only what is not already implied by Stopped, so I am shortening it to "corrupt, not initialised: the erase was not confirmed". The window shares this function, so its wording changes as well. I still need to check how the window shows the detail.

The tool is non-interactive, so without --yes the confirmation has to fail. The question is what the user sees. I want exactly one message on stderr, with the "veltra-service: " prefix. It should start with the same "DATA CORRUPTION ERROR DETECTED" wording the window uses and name the archive the database was written to. It should end with "Run update again with --yes to archive and initialise it." Some other stage or wrapper could print its own prefixed line, so the test counts occurrences of the prefix and expects exactly one. The exit code is 1. For --json, stdout gets a single "error" plus "continue_with": "--yes". That gives a script a fixed field instead of making it parse prose. Stderr still carries exactly one prefixed line. The JSON run in the test does not repeat --simulate-state. It probably relies on the simulated instrument keeping the corrupt page, because nothing was initialised. I should confirm that this state persists between runs.

For update, --archive-dir should get the same up-front folder check that download and integrity --archive-dir already get. /proc should fail with "it does not take new files", and a plain file with "it is not a folder". Both go through the existing table of unwritable-folder cases. If the folder is checked only when the archive is written, an update could reach a corrupt database and then fail mid-stage. So the check belongs before any instrument work. The JSON result should still start with the command name, and its error with "cannot write to the folder /proc".

Support also needs to see cut-off downloads. If the unplug simulation cuts a download off after 5000, the run should exit with 4. The history should then hold a download row with front_end "tool" and outcome "failed", and its archive should be the partial file whose name ends in "_INCOMPLETE.zip". I should check that the operation record is updated with the renamed archive before the failure is written. Otherwise the row might name the intended archive name instead of the incomplete one. The test finds the archive value, reads up to its closing quote, and checks the last 15 characters.

Every JSON error result should name its command, and that now covers history as well. For "history ZZZ --json", meaning an instrument with no rows, the result should start with {"command": "history", "ok": false, "error": "no operations recorded for ZZZ"} and exit with 1. I am adding it, together with the unwritable update case, to the table that already checks this for the other commands.

To sum up the tests: the corrupt stop has one message with both phrases in order, one prefix, exit 1, and a stage line starting "stopped (corrupt, not initialised". Its JSON form has one error, continue_with, and one stderr line. Update folder failures match download's. A cut-off download leaves a failed row with an _INCOMPLETE archive. History errors name their command.